The X11 test files each carry their own copy of the twips-per-pixel constant and the event-pumping wait-until-true helper. The duplicates can drift apart: one copy already lacks the other's comment. The tests should share a single definition so a fix or tuning change applies everywhere at once.

Right now this test file defines kTwipsPerPixel as 15, noting that the X tests run on a 96 dpi screen. It also has its own WaitUntil. That helper loops until a deadline, 5000 ms by default. Each pass calls tk::DoEvents, checks the condition, and sleeps 5 ms. After the timeout it pumps events once more and returns the condition. At least one other X11 test file holds a copy that matches apart from a comment. I want the copies to live in one shared test-support header in an x11test namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

Using-declarations inside the anonymous namespace are better than editing every call to add the namespace prefix. They keep the change small, and the default timeout argument still works. The shared header has to include what WaitUntil needs, such as functional, chrono, unistd and the toolkit header. Those includes probably remain here for other uses, and that needs a look. The behaviour should stay exactly the same, so the existing tests building and passing unchanged is the check.